Alt+O should open the access options window from either face of the access window, both the normal face and the face reached with Enter. It should respond only when Alt is the sole modifier, so Ctrl+Alt+O does nothing. Opening the options must not write an options file.

Form_KeyUp receives the key code and a modifier mask where 4 is Alt and 2 is Ctrl, so 6 means Ctrl+Alt. I need to check how the handler reads that mask today. If it tests the Alt bit alone, Ctrl+Alt+O also opens the options, so I will compare the whole mask against 4. The shortcut also probably sits on only one face of the window. After Form_KeyPress(13), which looks like it changes face (TableActive toggles, as the Escape test suggests), the key may take another route and never reach the options code. I would rather handle Alt+O once, before the split by face, than copy it into both branches. Copies tend to drift apart.

The test opens a window on a plain layout config. It sends Ctrl+Alt+O, then Alt+O, then Enter, then Alt+O again. It expects exactly two "access" openings in rt.windows.opened. It also checks that AccessOptions::FilePath for the program folder still does not exist. Just opening the dialog must not save settings as a side effect, so I will make sure the open path creates no file.